Bitmap fills are scaled as whole pictures, even when only part of them can show. A recipe picture shown much larger than the stage costs a full-size scaled copy. Drawing shapes should keep only the part of a bitmap that can actually change device pixels. When a later placement shows more of the picture, it must still look exactly like the whole picture, never a padded, undrawn edge.

Today `ShapeRenderer::draw` hands `paintFill` the context, shape, fill index, movie, device matrix and colour transform, but no visible rect. For a bitmap fill, `paintFill` asks `bitmaps_.pattern(*bitmap, pixelToDevice, smooth, repeat)` for a pattern. The cache has no idea which device pixels matter, so its scaled copy is probably built for the whole picture. To let the cache scale only what shows, I thread a `PixelRect` of visible device pixels through `draw` and `paintFill` and pass it into `pattern`. Callers of `draw` elsewhere still need a look, because each has to supply its own visible rect.

The cache side keeps the part it scaled and compares it with what a new call wants. If the kept part does not hold the wanted one, the cache rescales. Cases to cover: the window grows, the picture moves, and a group pictures it whole with no rect given. Tests should check that each case gives the same pixels as the whole picture within the visible area.